The tests for the class interface (plain, custom and sized classes) still run against a scripted fake driver. It records "set" and "map" calls and hands back whatever live or default values a test plants. Now that the real driver creates widgets and does layout, these tests only prove that calls were forwarded. They do not show what a class actually gets when it leaves a slot to the driver. The tests should check the real results: the defaults, the mapped widget and the natural size of a class that only supplies a create method.

Today the class tests read and write the fake driver's tables. The plain-class test plants a "LIVE" value in `gFakeDriver.liveValues` and expects "set X=1" and "map plain" in its call log. The custom-class test clears `gFakeDriver.calls` and expects no "set" or "map" entries. It also plants a default "D" and checks that the class does not see it. The sized test expects `iupCpiSetNaturalSize` to return 3 with a 10×20 natural size, the numbers the fake `qdGetSize` was scripted to give.

The trouble is that all of these numbers come from the script, not from the driver. A class with only a create set should behave like the widget the driver makes for it. That looks like a canvas: BORDER and EXPAND default to "YES", mapping creates a canvas widget, and sizing measures a bordered canvas. None of that is tested while the fake stands in. Other test files are moving off the fake driver too. The attribute tests use a small recording class, and the element tests map a real dialog and count entries in the widget lookup. So the class tests probably need to follow.

I could keep a thin fake only for these tests, but then they would still check wiring and not behaviour. Instead I assert on effects I can observe through the real driver. For the plain class, `IupGetAttribute` of "BORDER" and "EXPAND" should both give "YES". After `iupCpiMap` returns 0, `e->handle` must be non-null and `qdWndLookupFindWnd` on that widget must give back `e`. That proves the widget is registered to this element, not just created. The "LIVE" check has no real counterpart, so it goes away. The format stays null and popup stays 0 as before.

For the custom class, the SETATTR override still has to swallow "A=1" into `gClassCalls`. The "class live" getter answer stays. Once SETATTR is cleared, "B" is stored as usual. Nothing stands in for "no driver set happened", so I drop that assertion and rely on `gClassCalls`. The planted default becomes a real driver default: with no GETDEFAULTATTR in place, "BORDER" must read as null. This is the edge case that shows the class slot, not the driver, decides. After MAP is emptied, mapping still returns 0, but `e->handle` must stay null, since no widget was made.

For the sized class, the natural-size pass now goes through the driver's GETSIZE for a bordered canvas. I expect a return of 0 and a natural size of 4×4. The current-size table then follows from that. With no expand bits it keeps 4×4. With 0xF0 it takes the full 100×200. With 0xC0 it widens to 100 but keeps a height of 4. With 0x30 it keeps a width of 4 and grows to 200. In each case `iupCpiSetCurrentSize` returns the expand bits, as before.

The test fixture must set up a driver that can map widgets and answer the canvas defaults. It must also leave the widget lookup empty between tests, or the lookup check could match a stale entry. That fixture setup is worth checking. The tests should pin down the canvas defaults and the widget-to-element lookup after a map. They should also pin down that no default is returned without GETDEFAULTATTR, that there is no widget when MAP is empty, and the exact 4×4 bordered size with its expand mixes.